When a long search runs in the preview and finishes before its progress window appears, any keys pressed while it was running are delivered to the viewer only afterwards. If one of them is Escape, the viewer closes even though the search has already ended, for example with "Texto não encontrado". Input typed during work that never got its window should be dropped, as the window would have absorbed it.

JobProgress shows its dialog only after a delay, controlled by JobProgress::showAfterMs. While the work runs, the user's keys sit in the event queue. If the dialog never becomes visible, nothing consumes them. Once the work returns they reach the viewer, and a late Escape closes it. I want to handle this in JobProgress's destructor. If the dialog never showed and the work took at least a short threshold, I flush the pending events while an application-wide filter swallows key, shortcut, mouse-button and wheel events. I keep running_ incremented during that flush, so that anything the flush lets through, such as a reload's timer, still sees the work as running. Quick jobs below the threshold skip the flush, so ordinary input is not lost.

The test posts an Escape KeyPress to PBox before calling Find. It sets showAfterMs very high so the window never appears, and searches for text that is absent across 1500 pages. It then processes events and checks that the viewer is still visible and that the status bar shows "Texto não encontrado". It restores showAfterMs right after Find.